Today the failure messages put every path and text argument in whole. A manifest with a path of megabytes therefore makes a message box too large to read. Arguments should be cut to a bounded length that keeps the start and end of the path and never splits a multi-byte character. The operations themselves must still use the full path.

Right now Format copies each argument into the text unchanged wherever a %d or %s stands. Describe builds its path list the same way and passes it as one argument. So one long path, or a long list of them, makes the message grow without limit. I'll route every Format argument through a shortening helper capped at kLongestArgument bytes, which is 260. A text of that length or less stays whole. A longer text keeps about half the budget from its start and the rest from its end, with "…" between, because the drive and the file name usually carry the most meaning. I can't cut by plain byte count. If the head's end or the tail's start falls on a UTF-8 continuation byte (top bits 10), I move the head back and the tail forward. The ellipsis is built through TMessageText so it is in the same character set as the rest of the message, which on Windows is the ANSI code page.

Shortening the joined list would cut out whole paths in the middle. So Describe shortens each path on its own, fills the template with an empty last %s, and appends the list after it. That probably requires the list %s to come last in every one of those texts, which needs checking. Tests should cover: a text at exactly the limit, which stays whole; a long ASCII path, which comes out at exactly 260 bytes; and a multi-byte character lying across both cut points, which leaves the result valid UTF-8 and somewhat shorter.